The desktop tray still has its Chinese strings hardcoded in C++: the proxy on/off tooltip, the menu entries, the config and node lines, and the desktop settings labels. They bypass the app's localisation table, so they can't be translated alongside the rest of the UI. Route them through it.

Right now TrayIcon::showProxyState picks its tooltip from two inline QString::fromUtf8 literals, "Orvanta：代理已开启" and "Orvanta：代理已关闭". TrayMenu builds "系统代理", "显示窗口", "退出" and the "配置：" and "节点：" prefixes the same way. DesktopSettings returns its three labels as literals too. Meanwhile the mode entries already come from S::current(), such as modeRule(). So the tray mixes localised and hardcoded text, and the hardcoded part never follows the lookup table.

My plan is to add keys to MessageLookup and matching accessors and CONSTANT Q_PROPERTYs on S. The tooltip then reads S::current().trayProxyOnTip() or trayProxyOffTip(), which means this file now has to include the localisation header. I'll write the full-width colon as \uFF1A in the table so it doesn't get confused with ASCII ':'. DesktopSettings should delegate to S rather than keep its own copies, because TrayMenu reuses those texts. A test should check that the tooltip and menu text match the lookup values for both proxy states, including the "-" fallback when there is no config or node name.